The window class names, window titles, surface size, Run menu command ids and script file name are each written as literals in separate source files. When one of them needs to match something outside the code, such as a resource script, a test or another tool that finds windows by class or title, a copy can drift out of step without anyone noticing. Each of these identifiers should be defined in one shared place, and the code should keep behaving exactly as it does today.

At present ZAVOK_open registers "DrawWndClass" and "TextWndClass" as inline string literals. It then repeats those same literals in CreateWindowExA, next to the titles "ZAVOK Graphics" and "ZAVOK Text". The header for windows and events hard-codes SURFACE_WIDTH as 601, SURFACE_HEIGHT as 540 and the RunCommand ids 1 through 9. The script header hard-codes "ZAVOK.SCR". Inside this file, registration and creation must spell each class name the same way, and nothing enforces that. Anything outside C++ that needs these values, such as a resource file for the Run menu or a test harness that looks up windows, has to copy them again. I am moving every one of these values into a single zavok_ids.h. I am making them preprocessor macros rather than constexpr, because a resource compiler can include a plain header of #defines and cannot read C++ constants.

The existing C++ names stay as aliases. SURFACE_WIDTH, the RunCommand enumerators and SCRIPT_FILE_NAME are now defined from the macros, so current callers and tests need no edits. In this file, register_class and CreateWindowExA use the class and title macros directly. The macros must expand to exactly the old strings and numbers; otherwise FindWindow lookups, menu WM_COMMAND dispatch and existing script files could break. This file probably gets the macros through the windows header, but I should check that. A test should check that the registered class names and titles, the surface size, each Run command id and the script file name all equal their previous values.